The regression test for sweep rows that lack a spike count hard-codes a whole row as a string literal. When the writer's column layout changes, the literal silently goes stale and the test stops checking what it claims to check. The test should build its row from what the writer actually produces, so it keeps tracking the real format.

Today the test spells out a row by hand: "2,20,0" followed by a fixed tail of empty fields, voltages and a "silent" label. It checks that the full row parses with zero spikes, and that the same row with an empty count or "1e300" in the count field is rejected. That tail encodes one particular column order. If SweepRow ever writes more, fewer or reordered columns, the literal no longer matches the writer, and the test would then exercise some unrelated parse failure instead.

I'll get the row from SweepRow(2, {20.0f}, MeasuredRun{}). I'll find the spike count as the field after the one varied value, which starts after the second comma and ends at the next comma. I keep everything before and after it and splice in an empty field or "1e300". The three expectations stay as they are. The comment should explain the slicing, because it assumes exactly one varied value before the count.